The Pavo report listing misses reports the register has dated with its local (Turkish) day when that day is already ahead of the UTC date. Often this is the most recent Z report. The listing should include every report up to the register's current day, so today's closing report shows up.

Right now the handler builds a window from thirty days ago to utcDate(now) and passes it to pavo->listReports, optionally filtered to Z reports. The register stamps reports with its own Turkish calendar day. For part of each day that date is one ahead of the UTC date, so the upper bound of utcDate(now) cuts off anything dated "today" in Turkish time. Converting the window into the register's timezone would be more precise, but this code only works in UTC dates. Pushing the end bound to utcDate(now + 24h) covers the gap simply and costs nothing, because no report can be dated later than the register's today.

The start bound stays at thirty days back, and the error path through refusal stays as it is. I'll add a short comment to explain the odd-looking bound. A test should pin the clock to late evening UTC and check that the end date passed to listReports is the next UTC day.